The simulator's type describing one controller, as parsed from a CORVANE_SIM_DEVICES item such as "v2000,hw=22,adapter=4095", is called ControllerSpec. It is really user-supplied configuration: protocol, version numbers, adapter reading, IDs, interface count, primary interface and cpuid. The name should be ControllerConfig wherever it appears, including parse, parseList and Bus::plug, so readers and test authors see what the type holds. Behaviour must not change.

Today ControllerSpec is a plain struct of defaults, such as Protocol::V2000 and firmwareVersion 0x2000. Its static parse reads one comma-separated item. Its static parseList reads a ';'-separated list, skips bad items (reporting them in errors) and skips blank items silently. The bus's plug takes one of these and returns a controller number, or -1 for an impossible controller. ControllerState keeps one as its spec member. The values come from text in an environment variable or a test helper, so this is configuration, and I'm renaming the type to ControllerConfig to match. A pure rename keeps the change mechanical. I'm not touching the struct's fields, the parse rules or the plug checks.

I'll deliberately keep the member name spec in ControllerState, the parameter names, and the model's spec() accessor for now. Renaming those too would spread the change into every SimController subclass and call site with no gain in behaviour. Every place that names the type has to follow in the same step, or the build breaks:
- the parsing file's applyKey, its Setter lambdas, defaultsFor and the parse definitions;
- BusCore's pluggable, initialControllers and plug, plus the spec lookup in interfaces;
- Bus::plug;
- the V1100Controller constructor, and probably the base SimController and other subclasses, which I still need to check;
- the test helper and the config tests.

No new test is needed. The existing parse and parseList tests should pass unchanged once they use the new name. For example, parseList on "v2000;bogus; ;v1100,fw=0x1101;v2000,hw=x;" should still yield two controllers.